Decompressing stored document files now reads large inputs, and writes large outputs, through a different path from small ones, but no test checks how that path behaves when the stored file is damaged. I want tests that show a large damaged file fails with a clear message naming the bad block, leaves no output or temporary file, and does not affect later good runs. I also want a repeatable broad sweep of corrupted, cut and padded files showing that every result is either the exact original data or a clean failure. A half-written or wrong output would quietly corrupt users' documents.

In decompressFd, every block header is read and checked before any block is unpacked. Headers are read with preadExact, or by copying from a read-only MAP_SHARED mapping of the input once inSize reaches 1 << 20. Large outputs are unpacked straight into a shared mapping of the output file, which is why the temporary output is opened O_RDWR and why populate uses madvise. The existing tests in this file mostly use small inputs, so they probably never reach either mapped path. Damage there, especially in a block the cores unpack in parallel, is not yet tested.

The first test builds mixedData of 120 * kPiece + 99 bytes. The comment says this is large enough for both mappings, but I still need to confirm that against kPiece and the output threshold. The test compresses the data, flips the byte at the middle of the stored file so a middle block is damaged, and expects DecompressDocFile to return false with an error that contains "block". It then checks that "out" does not exist and that the directory holds exactly three files (in, good, bad), so no temporary name survives. Finally it decompresses the good file into the same output path and compares the result to the original. That proves a failure does not poison the next run.

The second test is a deterministic sweep: std::mt19937 seeded with 99, 300 rounds, and four kinds of damage in rotation. These are flipping a few bytes anywhere (headers included), truncating at a random length, appending up to 40 random bytes, and overwriting one of the first two header fields with a random value built through the existing header helper. The hard part is deciding what counts as a pass. A cut exactly at a block boundary can leave every remaining block intact, so success cannot mean the full data. Instead, a success must produce output equal to the prefix of the original with the output's length, and a failure must leave no "out". After every round, the file count must be 3 plus one if "out" exists, which pins down the no-temporary-file rule. I remove "out" before each round so earlier passes cannot hide a failure.

This sweep uses a smaller file (4 * kPiece + 77), so it probably exercises the unmapped path. Pairing it with the large test covers both routes. The file probably needs <random> included, which still needs a look. I check errors only for the substring "block", not the exact text, so that message wording can change.